The Ask NB floating panel does not follow the height of its card. It opens with a fixed default height. When the content changes while the panel is open (an answer streams in, reasoning expands, text is cleared), the window stays at whatever size it already had. This leaves either empty space under the card or a stale size. The panel should always be exactly as tall as the card needs, growing and shrinking as the content changes, without being reopened.

Right now the constructor sets a default size of AskNBView::width by 200, and present() resets the default height to -1 to "let the window shrink to the card again". That only runs when the panel is shown. Nothing reacts when the view's content changes while the panel is visible. Also, -1 means "unset" for GTK's default size, which probably doesn't force a shrink once the window has been laid out larger. So I'll use a default height of 1 in both the constructor and present(). GTK clamps that up to the child's minimum, which makes the window hug the card. The card's scroll areas need to request their content's height for this to work, and that probably needs checking in the view's styling and layout.

For live updates the view gets a setContentChanged handler, called after every change to what it shows. The window resets its default size and calls queue_resize from it. Content changes can come in bursts while streaming, so I'll coalesce them with a fitQueued flag and a single idle callback instead of resizing on every token. The idle callback can outlive the window. It captures a weak_ptr to an alive shared_ptr<bool> held by Impl and bails out if that has expired, so it never touches a destroyed Impl. A test should check that the window shrinks after content is removed while visible, that several rapid changes lead to one resize, and that destroying the panel with an idle callback still pending is harmless.